A video sink the frame output has let go of can still be running while its pipeline is torn down elsewhere. Until then it keeps putting frames into the shared frame slot, so stale frames from an old or abandoned pipeline can flash up. A released sink should deliver nothing from then on.

Today ReleaseSink and ReleaseSuccessorSink only unref the appsink, and AdoptSuccessorSink unrefs the old sink before taking the follower's. The appsink's callbacks still hold their FrameTarget, and it points at the same m_pFrameSlot. OnFrame checks only the preroll rule before calling Put, so any frames still on their way from that pipeline land in the slot. This can happen after ReleaseSink has cleared the slot, or after a successor has been adopted. The main sink's target is not even kept in MakeSink, so there is no way to reach it and mute it.

I want one rule for every release path: keep m_pTarget next to m_pAppSink, and add an atomic bSilent flag to the target that OnFrame checks before it puts a frame. A shared Silence helper sets the flag, drops our pointer and unrefs the sink. I only set a flag and never free the target, because the sink's callbacks own it and it has to outlive them. Deleting it here would leave a dangling pointer. Adopting then silences the old pair and moves both follower pointers over with std::exchange. A test should check that after release, and after adoption, a frame pushed through the old sink's callback never reaches the slot, while the adopted sink still shows its preroll frame.